In the embedded HTML dialogs, the web page does not follow the dialog when it is resized. A larger dialog still shows a small page, so the search results and other content do not use the space the user gives them. This should be fixed, and a dialog test should show the page growing along with its window.

The dialog tests also save screenshots that sometimes come out black, because they are taken before the window has painted. These screenshots should show the painted dialog.

While this work is under way, the test sources should be rewrapped to the project's narrower line width.

The HTML dialogs host a web view inside the dialog window. Today nothing tells that view when the dialog's size changes, so after MoveWindow the page keeps its old width. The local database test, SearchDetailsAndLoadShowStoredTextAsText, never resizes the dialog, so nothing catches this. I plan to add a Fit callback to DHtmlView that calls CDHtmlDialog::FitView. I still need to check exactly where in the dialog's size handling it gets invoked. The point is that the web view is sized from the dialog and not left alone.

For the test, I am not going to read widget allocations, because those can lag or disagree with what the page actually lays out. Instead I ask the page itself through Glue, returning String(window.innerWidth). Once the page has settled, I move the dialog to 760 by 560, keeping its left and top, and wait until innerWidth is at least 700. The margin below 760 allows for the frame and any scrollbar, so the check does not depend on exact decoration sizes. It still fails clearly if the view stays at its old size.

The screenshot helper takes a pixbuf of the root window at the window's rectangle straight away. Under a compositor or a slow X server that often catches the window before its first paint, and the result is all black. I want the helper to retry while pumping messages. It grabs the pixbuf, samples every seventh pixel in both directions, and accepts the grab as soon as any sampled pixel has a non-zero red, green or blue byte. None of our windows is entirely black, so one lit pixel means the window has painted. Sampling on a grid keeps each attempt cheap. A stride of seven still hits any real dialog content.

I run the retry through Platform::PumpMessagesUntil with a 20000 timeout. Each retry has to unref the previous pixbuf before grabbing a new one, so nothing leaks across attempts. A failed grab returns false so the loop keeps trying. If the timeout expires, EXPECT_TRUE reports the failure with the screenshot name. The existing ASSERT_NE on the pixbuf still guards the save that follows, so a black last image is still written for inspection rather than lost. The same helper is copied into the options dialog tests, so that copy needs the identical change, or those screenshots stay flaky.

In the same test, I build the file list differently. The file holding kImg becomes plain "f" followed by kImg. Files one through twenty-one keep their numbered names, built with std::string append, which avoids the mixed pointer-and-string concatenation inside a conditional. Twenty-two files still reach the details view, so the behaviour the test pins down does not change.

The rest is rewrapping to the narrower line width. That covers the long Glue scripts in CentreOf and ForeignElements, the WaitFor predicates, the Store expectation and the CTorrentSuche construction. It also puts single-statement loop bodies on their own lines. This must not alter any string content. In ForeignElements the tag-list check is split inside the literal, and adjacent literals concatenate to the same script. I'll reread each split string to be sure no space or character is dropped.